The help text has fallen behind what the program does. Its example port errors still show "win error code" numbers, when the system's own reason, such as "Permission denied", is what users see. It also says nothing of several behaviours. Export refuses to write over the punch store's own files and refuses a port the store never saw. It writes --file so that a failed export leaves the old file alone. The status file now records why a run was refused and which clock answered. A clock that hangs up part-way through an answer counts as a communication error. Operators and monitoring scripts rely on this text, so it should describe all of this accurately.

Right now the help text shows port failures as "Unable to open com port (win error code: 2)" and "(win error code: 111)". Users no longer get that form. The exit-status test now expects "Unable to open com port (Permission denied); only members of the group ", so the help examples in kStopHelp are out of date. I'll rewrite both examples with the system's reason. The /dev/ttyS0 one gets "(Permission denied)" followed by the dialout-group hint, ending in an ellipsis because the real hint is longer. The rfc2217 one gets "(Connection refused)" followed by the existing note about the converter. The sentence about bad URLs stays as it is.

The --status-file description lists start, end, exit status and, per clock, name, result, records, flagged and last error. The status file now also carries a "refused" entry. It is null on a normal run and holds the reason when the store cannot be used, for example a damaged Punches.db. Each clock also gets an "identity" note such as "new life". The description needs to name both. I'll describe identity as "which clock answered" so that nobody reads it as a separate outcome. The test also shows the table printing "port error (new life)", which matches that wording.

Export has two new refusals and a new way of writing. For --port, the store can now list the ports it knows and check whether a selection names one of them or the device behind one. The port help should say that a port the store never saw is refused, and that the message names the ports it does know. For --file, the export code checks the target before the store is opened. It refuses Punches.db, its -wal and -shm, Punches.lock, Punches.published, and Dump-*.Txt or BadRecs-*.Txt files, but only when the target resolves into the --out folder. The file is written under a hidden temporary name in the same folder and then renamed over the target, so a failed export leaves F untouched. I'll say "a published Dump-*.Txt or BadRecs-*.Txt in --out" to scope the name check to that folder, as the code does. A --file that is something other than a regular file appears to be written directly with no rename step. That is a corner the help doesn't need to go into.

The exit-status block is the other place these refusals must show up. Status 2, bad input, should list export --file naming a store file or a published file, and --port naming an unknown port. The Export command returns kExitBadInput for the first case. I still need to confirm that the unknown-port path returns the same code. If it does not, the text would be wrong.

Statuses 3 and 4 need a clarification. A hang-up in the middle of an answer should count as a communication error, not as six unusable record replies. I'll add "also part-way through an answer" to 3. I'll narrow 4 to "from a clock that goes on answering". The test that cuts a clock short with hangup-after=150 expects exit 5 and a port error showing "(Input/output error)". So I should check how a hang-up splits between 3 and 5, and make sure this wording doesn't contradict it.

The raw strings are wrapped by hand to fit the help column, so every rewrapped line needs checking against the others for width. A help snapshot test, if one exists, should pin down the new exit-status paragraphs and confirm that "win error code" appears nowhere in the help output.